Several mail-service test files each carry their own private copy of the helper that builds a POP3 STAT reply. Some also carry their own copy of the helper that dot-stuffs a message for the SMTP DATA phase. The copies can drift apart. These helpers should live once, in the shared mail-text test support, so every test builds these wire texts the same way.

In this test file an anonymous-namespace function, statReply, takes a list of messages. It answers "+OK", then the count, then the summed byte size, ending in CRLF. The same function is copied word for word into at least two other test files. Those files also carry two versions of a dot-stuffing helper. The versions differ in form: one uses a continue, the other an if on non-empty lines. Both appear to produce the same output, but keeping duplicates invites silent divergence. The tests already depend on MailTexts for messageOfSize, so that namespace is the natural home.

Here I drop the local definition and bring it in with a using declaration for MailTexts::statReply. That keeps every call site unchanged. Qualifying each call instead would be noisier. The shared version must keep the exact output, CRLF ending included, because the tests compare bytes on the wire. The MailTexts header still needs a look to confirm it declares statReply with a matching signature. A test should pin down the exact reply for both an empty list and a non-empty one.